The per-address connection limit test is flaky. Right after one held connection is aborted, it opens a new connection and expects a normal page. But the service may not have noticed the abort yet, so the new connection can still be refused. The test should wait for the freed place instead.

At the end of connectionsPerAddress I abort the first held socket and at once open a single RawClient with the shared get request. I then wait for its page end. The abort only frees a place once the service's side of that socket sees the disconnect, and that happens asynchronously. So one attempt made straight away can land while the limit is still full, be refused, and never produce a 200. Waiting longer on that same client doesn't help, because the refusal has already happened.

Instead, each attempt will open a fresh client and send a plain HTTP/1.0 GET. The service should then probably close after answering, so the attempt waits for closed() and checks that received starts with a 200 status line. QTRY_VERIFY_WITH_TIMEOUT repeats the attempt until the place is back. The test still pins down that an ended connection frees its place, not that it does so instantly.